In lenient mode, the rule for which notes a `w:` line's syllables go under has no tests. The rule is that each words line covers the music written since the last words line, which may span several lines of music and several verses. Nothing checks hyphens at a line's end, melismas, skipped rests, grace notes and ties, or the cut and "words line longer than its music" warning when there are too many syllables.

Separately, on the typeset page a syllable can end up apart from its note once a chord name or annotation has moved that note. Every text of a note, syllables included, should stand by the note where it finally lands.

Today `draw_attributes` writes the syllables first, then the chord name, then the annotations. Its comment says this is so that a syllable which moves the note moves its chord name with it. The flaw is the other direction. The chord name and annotations may move the note after the syllable has already been set, and the syllable is then left where the note used to be. `draw_words` also copies and stable-sorts its list by verse on every call. That sorting is the same work each time, and it belongs where the per-note lists are built in `start_words`.

I will split the work in two. The first step writes `\abcroom{verse}{text}` for each non-empty syllable before anything else, so the note is pushed right to fit its syllables. Then the chord name and annotations are drawn. The syllables, hyphens and held marks come last, once the note stands where it will. I considered simply moving `draw_words` to the end, but that loses the room. The syllables' room has to be claimed before the other texts are placed, or those texts sit at the pre-move spot. Sorting once in `start_words` lets both steps walk the same verse-ordered list. Empty syllables, such as held notes, need no room and are skipped in the first step. The declaration comments in the header must describe the two calls.

The alignment itself needs a table test in the word-slot tests. I want a helper that walks the melody's symbols in order and lists, for each note, every verse's syllable as pitch, verse and text. It should mark a hyphen as "-", or "-|" when the hyphen runs on to a later line, and a held note as "_". The cases to cover are these:
- one words line under one line of music;
- two verses under one line;
- each music line with its own words;
- one words line under two music lines;
- a hyphen across a line end;
- a melisma held to its last note;
- rests, grace notes and tied notes passed over;
- too many syllables, cut at the line end with no dangling hyphen and the warning given;
- a words line before any music, which gives nothing.

Each case also checks that the warning text appears exactly when it is expected.

The page placement can only really be checked by typesetting. I will add a small harness that runs etex, musixflx and dvipdfmx, then reads word boxes back with `pdftotext -bbox`. A test can then compare syllable centres with note positions. It should skip when the tools or `musixtex.tex` are missing.